Lists with a page-range column should sort entries typed with full-width digits or a full-width dash the same way the page fields read them, as numbers and ranges. Today nothing checks this, so such entries could sort wrongly without anyone noticing.

The table-driven sort test builds its lists through the TextList helper. That helper passes each const char* straight to SetCellText, so wxString converts it implicitly. That conversion probably goes through the current locale, not UTF-8, which is harmless for the ASCII cases the test has now. A UTF-8 literal with full-width characters would arrive garbled, and the sort would be judged on the wrong text. So the helper first has to build the cell text with wxString::FromUTF8. The existing cases stay the same because they are pure ASCII.

Then I add a kListSortPageRanges case with full-width digits in "１０" and a full-width dash in "3－4", next to a plain "2". The expected order is 2, then 3-4, then 10. That pins a numeric reading: "１０" must count as ten, not sort by code point after ASCII. It also checks that mixed full-width and ASCII ranges compare on their first page. Whether the page-range comparison already normalizes these characters still needs a look. If it does not, it has to reuse the page-field parsing.